Each chip profile (RFM12, RFM01, RFM12B, RFM02) hard-codes its own identity: title, version, credits, background colour and header prefix. The RFM02 profile also keeps a separate About text that repeats the title. These copies can drift apart. Each chip's identity should be defined once and drive the profile and its About page.

Right now makeProfile in each chip file sets p.title, p.version, p.credits, p.background and p.headerPrefix by hand. For the RFM12 that means "Pellinor", version 1.0.4, a blue background and the "RFM12 - " prefix. The other chips repeat the same pattern with their own values, and the RFM12B sits at 1.0.0. The RFM02 About page even spells out "Quessel" a second time. Nothing ties these strings together, so renaming a tool or bumping a version means touching several places in several files.

I'll have each profile pull its identity from one per-chip registry entry, included through registryentry.h, and hand it to a single applyIdentity call. That way a registry listing and the profile read the same data. Only the identity fields and the RFM02 About page move. porAllQuestion and the command table stay where they are, because they vary per chip in ways that aren't identity. The RFM12B's "ALL" wording is one example. The entries need to carry the exact old values, so a test should check that each profile's title, version, credits, background and prefix still match what they were.